The optional date editor sits in the orders module, yet it is a generic widget that has nothing to do with orders. Other screens that need an optional date should not have to reach into orders to get it. It should live with the other shared UI widgets. The orders register window, the parts-in-orders window and the timing harness should keep working unchanged.

Today the header of the orders register window forward-declares OptionalDateEdit inside namespace orders. It uses orders::OptionalDateEdit for the keepPeriod parameters and for the fdate1_, fdate2_, date1_ and date2_ members. The widget itself is a QDateEdit that can hold no value, with clearValue, setValue and value. Nothing about it is order-specific, so it belongs beside the named widgets, grid printer and message box under ui. I am moving it into the ui namespace and the ui/ directory rather than adding an alias in orders. An alias would leave the dependency pointing the wrong way.

The forward declaration in this header changes to namespace ui, and every pointer type follows. The register window source and the parts-in-orders window need their include switched to ui/optional_date_edit.h. They also need their unqualified or orders-qualified uses renamed, including the range-for in porNoEdited and the keepPeriod definition. The timing harness looks the widgets up by type via child<>. It must use ui::OptionalDateEdit or those lookups break. Object names such as fdate1 and date1 stay the same, so the harness's criteria search and fixed-period reports should still find and fill them. The build system entry probably needs a look too.